The sources don't follow one consistent layout. Long string concatenations and calls wrap well short of the width we now use elsewhere. Continuation lines sometimes sit out of line with their opening argument, and short case labels and one-line functions are spread over several lines. The whole tree should be reformatted to a single agreed style. That way a formatter run leaves files untouched and real edits aren't buried in whitespace noise.

In this file the code already behaves as wanted, and only the layout is off. The `N23` menu connection in `buildProjectMenu` and the editor title in `leaveForShownProject` are split across two lines, though each would fit on one at the wider line width. In `N23Click`, the second line of the `deleteQuestion` argument is indented less than the expression it continues, so it doesn't line up under the opening of that argument. The cause is probably a formatter configuration that was changed (a wider column limit, short functions and case labels allowed on one line, closing namespace comments) and never applied to the existing sources.

I'll rerun the formatter over the tree rather than touch lines by hand, so every file lands in the same state the tool would produce. Token order and string contents must not change. The Cyrillic literals, quoting and `QLatin1Char` pieces stay byte-identical, and only whitespace and line breaks move. The check is that the build and existing tests behave as before, and that a second formatter pass reports nothing left to change.